Running the program with a bare "--start" followed by an offline "@NAME" argument (for example "--start @REP.out") treats "@REP.out" as the start directory. The offline name is lost. A bare "--start" should leave a following "@NAME" alone so it is still handled as the offline argument.

In parseCommandLine, when "--start" or "--open" has no "=value", the next argument becomes its value unless it begins with '-'. The exception exists so that a menu entry whose file placeholder was dropped still starts cleanly. An offline "@NAME" does not begin with '-', so "--start @REP.out" swallows it as the start directory. For "--open" that greedy rule is probably still right, since "--open" wants a file. For "--start", though, a directory beginning with '@' is unlikely, and the offline argument matters more. So I add one more exclusion that applies only when the option is "--start": a next argument starting with '@' is not consumed. I considered excluding '@' for both options, but that would change "--open" behaviour I have no reason to touch. While restructuring the check, I also refuse an empty next argument. I update the comment to say a bare "--start" leaves an offline "@NAME" after it alone.

The table test should pin "--start @REP.out" to mean start mode is on, the start directory and the open file are both empty, and the offline name is "@REP.out". The existing cases "--start /srv/fc Иванов" and "--start --open" should keep passing unchanged.